Adding a new instruction-set path to the frustum batch code means editing several places by hand: the kernel declarations, the path table with its name and CPU feature check, and the build. These can drift apart. One list of paths should drive all of them.

Today pathTable lists scalar, then sse2, avx2 and avx512 by hand. Each row carries a name string, an availability lambda and a pointer to that path's kernels, or nullptr for scalar. The header declares sse2Kernels, avx2Kernels and avx512Kernels separately, and the build probably names each kernel file on its own. Adding a path means touching all of these consistently. The comment even says "one row here, with its kernel file", yet nothing ties the two together. I want every non-scalar path to come from a single list, expanded through a VO_BATCH_PATH macro. Here each entry becomes a row whose name is the stringized path, whose check is VO_PROCESSOR_HAS(feature), and whose kernels are path##Kernels. The header uses the same list for its extern declarations. The suffix and options fields probably serve the build, which still needs a look so that it compiles one kernel file per entry with the right flags.

Scalar stays a hand-written first row because it runs everywhere and has no kernels. The list must stay slowest first, because the automatic choice is the last available row. Sse2's check used to be a plain true. Its entry now needs a feature name that VO_PROCESSOR_HAS reports wherever sse2 ran before. A test should confirm that the row names, their order and rowCount are unchanged, and that automatic still resolves to the fastest available path.